In printed reports, a text that is too wide for its ruled cell gets cut off at the cell's edge. Long headings and values lose their ends, and nothing on the page shows that anything is missing. Such a text should still be readable on paper. It should first be set in a smaller font, but never below a legible minimum. If it still does not fit, it should run onto as many lines as the cell's height allows. Only the part that overflows the last line should be dropped, and that line should end in an ellipsis so the reader can see the text was shortened.

At present `PrintRenderer::drawText` takes a `clip` flag. When it is set and the text's horizontal advance, measured with `QFontMetricsF` on `device_`, is wider than the cell rectangle, the function clips to the rectangle and draws the text anyway. The overflow is simply sliced off, and this is what loses text in print. I'll rename the flag to `fit` so the name says what callers are asking for. Callers whose text is known to fit keep the plain path, which sets the font and draws the text.

On the fit path I first shrink the font in half-point steps and re-measure after each one. I stop when the text fits or the size reaches a floor, which I set at 6 points, the smallest size I consider readable. Clamping each step with `std::max` keeps the size from going under the floor. If the text fits at the reduced size, it is drawn as a single line with the caller's flags. I shrink before wrapping because a slightly smaller single line reads better than a broken one, and wrapping alone would add lines to cells that are often only one line tall.

If the text is still too wide at the floor, I wrap it with the existing `wrap` helper at the reduced font and the cell width. The number of lines that fit is the rect height divided by the line spacing, and it is at least one, so short cells still show something. When the wrapped text has more lines than that, I keep the first room−1 lines, join the rest with spaces, and elide that remainder into the last line with `Qt::ElideRight`. Only the tail is lost, and the ellipsis shows it. If the caller asked for `Qt::AlignVCenter`, the block is centred vertically. Each line keeps the caller's horizontal alignment and is centred within its own line box. I still clip to the rect, because a single unbreakable word can be wider than the cell even after eliding.

Callers that pass `true` for clipping now get fitting instead. Their call sites probably need a look to make sure that is wanted everywhere. Tests should check four cases: a slightly-too-wide text is drawn smaller on one line, the size never drops below the floor, a very long text in a tall cell spans several lines, and overflow past the last line ends in an ellipsis.